The run-calculation command only returns an int, so any caller that wants to chain work after a run cannot tell whether the calculation actually produced results or stopped early. We need a way to ask the command afterwards whether its last run went through to completion.

Today OnRunCalculation bails out in several places. It returns 0 without a document, and it returns 0 when PullPages fails, which is probably the rejected-cell case. It also ends without results when the stress store is empty, CheckCalcParameters fails, or RunCalculation stops. When a run does complete, it updates the menu state to kCalculated and then selects a figure command. The return value does not clearly separate success from failure for callers, so anything that follows a run has to guess.

Rather than reshape the return value, which callers probably use as a command id, I will keep a member flag on CCalcCommand and expose it through a const accessor. The flag is cleared at the very top of OnRunCalculation, before the document check, so every early return leaves it false. It is set only inside the completed branch. A test should cover the cases with no document, failed pages, failed checks, and a full run, and should confirm that a failed run after a success resets the flag.